Readers have no way to tell a picture file that is cut short, such as one still being written, from one that is damaged. Both look the same to callers. There is also no way to learn a file's size and decode cost from its headers without decoding it. Callers need both so they can wait for or skip incomplete files and refuse oversized pictures early.

Today this header gives readers one exception, PictureError, which derives from std::runtime_error. It also gives one limit, kMaxPictureBytes (1 GiB), which is checked before anything is allocated. A caller converting screenshots as they appear cannot tell a truncated file from a broken one. The truncated file may be whole a moment later, while the broken one never will be. I am adding a subclass of PictureError so that existing catch sites keep working, and so that callers who care can catch the cut-short case first. A flag or error code on PictureError would force every catcher to inspect it, so a subclass is better.

Alongside it I want a plain header summary of width, height and decode_bytes. Here decode_bytes covers the picture plus the decoder's own buffers, not the pixels alone. The WebP reader probably needs it to peek before decoding, because libwebp's buffers add to the cost. Tests should check that a truncated file throws the cut-short type and that other damage throws the base type. They should also check that a peek on a truncated header returns nothing.